Two test files each carry their own private copy of a small xmllint wrapper. It validates JUnit output against the schema and reads XPath values. The copies have drifted. One keeps stderr apart from stdout and the other joins them, and only one strips xmllint's trailing newline. The tests should share one helper that behaves the same everywhere, so assertions compare plain values.

Right now the JUnit unit test defines a Lint struct with exitCode, out and errors, plus an Xmllint function that runs the xmllint process through QProcess with a 30000 ms wait. Its JUnitFile wraps this into Validate, which checks the file against tests/junit.xsd, and Query, which strips the trailing newline. The peer checks test has its own Lint without an errors field and glues stderr onto out. Its callers do the newline stripping by hand in one place and leave it in elsewhere, which is why they compare against "6\n" and "7\n". Two copies like this will keep drifting, so I'm moving them into a shared support header next to PeerProcess and PhoneCalls. That header gets a Lint with separate out and errors, a ValidateJUnit(path), and an XPathValue(path, xpath) that drops the newline.

JUnitFile then becomes two one-line delegations, and its QProcess include goes. In the other file, JUnitFailures streams valid.errors, not the merged output. It also switches from atoi to stoi on the count. One catch: stoi throws on an empty string where atoi gave 0, so a failed xpath now surfaces as an exception, not a silent zero. The expectations lose their "\n" suffixes. The existing assertions on validity, counts, skipped tests and names should still pin the behaviour down.